The IIDC header mixes two things: the camera's register map and helper words, and the whole configuration ROM layout with its builder and CRC routines. Code that only needs registers has to take in ROM details too. The ROM material should live on its own, so that only its users include it. Also, callers that need a rate code's frames per second, or a frame's byte size for a given pixel coding and pixel count, each work these out by hand. Shared helpers for both belong next to the rate and coding definitions.

Right now this header holds everything IIDC: codings, rate codes, feature numbers, the DCAM register offsets, the maker's parameter block and flash constants, and the configuration ROM. The ROM part is big. It has ROM_BASE at 0xF0000400, ROM_QUADS of 256, an anonymous enum of quadlet indexes from ROM_BUS_INFO through ROM_MODEL_LEAF, and ROM_MODEL_MAX. It also declares crc16, rom_build and rom_fix_crc. Only a few users need these: the dc1394 device code, the probe, and the tests for the probe and the simulator. Everything else that includes the header for register offsets gets the ROM layout as well.

I am moving that block into its own header in the same directory. The constants, the index enum and the three functions move as they are, so nobody has to change a name. The users I know of get an extra include: the dc1394 device source, the file that also pulls in core/formats.h, and the two test files. I leave a one-line note at the top of this header saying where the ROM now lives. The function definitions probably live in an IIDC source file today and should move to a matching new source. The build files then need the new unit, which I still have to check. quadlets_to_bytes and quadlets_from_bytes stay here, because they are general byte-order helpers and not tied to the ROM.

The second need is two small helpers that sit next to the types they describe. rate_fps takes a rate code and returns frames per second. I declare it here and define it out of line. Its contract is that codes outside 0–7 are clamped to the nearest valid code and not rejected. That way a bad register value still gives a usable frame rate and never reads past a table. coding_bytes is inline. It maps MONO8 and RAW8 to n bytes, YUV411 to n*3/2, YUV422 to n*2, and RGB8 and YUV444 to n*3. I could have put a bytes-per-pixel field on the coding, but YUV411 is fractional, so a function of the pixel count is simpler. The switch lists every enumerator, and the trailing return 0 covers any value outside them. That matches the comment that an unknown coding yields 0. Callers must treat 0 as "cannot size this frame" and not as an empty frame.

size_t is needed for coding_bytes, so I add stddef.h. While I am here I also re-indent the continuation line of feature_inq so its parameters line up under the opening parenthesis.

Edge cases: YUV411 uses integer division, so a pixel count that is not even loses half a byte. Real IIDC widths are multiples of four, so this should not happen in practice, but the rounding is worth writing down. n*3 in size_t has no practical overflow risk at camera sizes. rate_fps has to handle negative codes as well as codes above 7.

Tests should check coding_bytes for every coding at a typical resolution, including YUV411 giving exactly 1.5 times the pixel count. They should check rate_fps for each code 0 to 7, and that -1 gives the same value as 0 and 8 gives the same as 7. For the ROM move, the existing probe and simulator tests should pass unchanged with only the new include. A fresh rom_build should still produce directories whose CRCs check out with crc16. That confirms the move changed nothing in the ROM's behaviour.